When a firmware update fails on a port with a long path, such as a /dev/serial/by-id name, the failure lines in the update window may not fit. The reader then has to scroll sideways to see which port failed and why. Each line should wrap and read whole, and the window-fit check should cover these longest lines.

The frm_update entry in kWindows only builds the window and calls Form_Activate. Its list is empty when the fit is judged, so the check never sees the lines that a failed run writes. The longest of these name a port and its cause. "link_no_decoder_rails" and "link_port_lost" both take the port as their argument, and a by-id serial path makes them very long. I add both lines through add_line, using a realistic long by-id path. I build the text with devlink::link_message rather than copying strings, so the case follows the message table if that wording changes.

Making the lines fit happens in frm_update itself: List2 is set to wrap its lines, and add_line fits the list's width to each new line. Going through add_line here means this case exercises that same path. The update page test separately checks that no horizontal scroll bar appears and that the two failure lines naming the port are each shown whole. This case should pin down that the window, with those lines present, still passes whatever fit checks CaptionFit runs. Those checks probably cover captions and sizing, and I still need to look at exactly what they test.